When genre names come in from the Telkast viewer, some hold characters that are not text: C0 and C1 control characters, tab, delete, lone surrogate halves, and the noncharacters U+FFFE and U+FFFF. These end up in the target's genre section, and afterwards the file cannot be saved cleanly. Such characters should be dropped from each name while everything else, including leading and trailing spaces, stays exactly as the viewer sent it. The user should get one warning saying how many names were affected. Very long lists must still be read and applied quickly.

Today ApplyGenreLines copies each line from the viewer's list into GenreSection under its number, for the numbers between the first and last index it is given. The existing tests only check which entries get written and whether old values are overwritten. Nothing stops a name from carrying a control character or an unpaired surrogate. Such a name then sits in the TStrStrings and probably breaks SaveToFile, because those code points cannot be written into the XML file.

I want one function, CleanGenreName, that removes exactly what is not text and leaves the rest alone. That means no trimming, since " Film noir " must come through unchanged. The characters to remove are U+0000–U+001F including tab, U+007F, the C1 range (the U+0085 case covers it), surrogate halves that have no partner, and the noncharacters U+FFFE and U+FFFF. A valid pair such as U+1D11E must survive, so the scan has to walk code points and not separate UTF-16 units. A name made only of control characters becomes empty. ApplyGenreLines will call this function for every name it writes and return how many names it changed. The window can then show a single warning, "… genre name(s) from Telkast held control characters; they were left out.", instead of one per name. Counting inside ApplyGenreLines is better than having the caller compare before and after, because only the lines inside the target's range count. The existing callers that ignore the result keep working.

The boundary cases need care. A line that is already clean must count as zero, which the test expresses as int(name != line). The range check has to hold even when the last index is std::numeric_limits<int>::max(), so it must not overflow. SplitGenreLines must handle half a million CRLF lines without slowing to quadratic time.

The data-driven test will check each category of character three ways: the cleaned name, the count ApplyGenreLines returns, and the stored value. It will also save to a temporary folder and expect ErrorOf to report no error. The long-list test puts a control character on every seventh line. It checks that SplitGenreLines yields 500000 lines, that the 16–179 range reports 23 cleaned names and holds 164 entries, and that g21 is stored without its control character. Applying the same list over the widest range must still complete and end with the expected entry count.